The export and web commands of zenka-cli are too loose about their options. `--scale 0x10` is read as a hexadecimal number. A fractional `--quality` or `--density` is quietly accepted. `--scale` on an SVG target and `--quality` on a non-JPEG target are accepted and then ignored. When an option is refused, the only message is "unknown or bad option", which names neither the value given nor what would be allowed.

Options that do not apply or do not parse should be refused with exit code 2. The message should say what is allowed. Nothing should be written, so that scripts fail loudly and clearly instead of producing unexpected output.

Today both commands parse numeric option values with `Number`, a thin wrapper over `strtod` that checks only that the whole string was consumed and that the result lies in a range. `strtod` accepts more than a decimal number. It takes hexadecimal such as `0x10`, which falls inside 0.01 to 100 and so passes as a scale. It also takes infinity and NaN spellings, although the range check probably rejects those. The result is a double and nothing checks that it is whole. Quality is cast to int afterwards, so `50.5` becomes 50. Density is probably truncated somewhere in the same way.

There is a second problem. The loop in `ExportCommand` does not look at the output format at all. `--scale` with a `.svg` output is parsed and then thrown away, because the SVG path never uses `scale`. `--quality` with a `.png` target is also accepted without complaint. Every refusal goes through the same "unknown or bad option %s" line, and that line prints only the option name, never the bad value.

I will restrict the characters `Number` accepts before calling `strtod`. For decimals the allowed set is digits, `.`, `e`, `E`, `+` and `-`. When a new `whole` flag is set, only digits and signs are allowed. This rules out hex, `inf` and `nan` without writing a parser of my own, and `strtod` still does the conversion and the end-of-string check. I could instead have compared the result with its floor to detect fractions, but the character filter also rejects `0x2` as a density, and the floor check alone would not.

Whether the output is SVG or JPEG has to be known before the loop runs, so I compute both once up front from `FileUtil::LowerTail`. JPEG means either `.jpeg` or `.jpg`, and the later SVG dispatch reuses the same flag. For `--scale` I check the format before the value, so any `--scale` on an SVG target is refused, however well formed the number is. `--quality` is refused for every non-JPEG target, WebP included. The message for that case says plainly "JPEG files only".

A small `BadOption` helper prints the option together with an explanation of what is allowed and returns 2. For a bad value, the text shown is the option followed by the value. If the option is the last argument, the value is an empty string, so `Number` fails and the message shows only the option. In `WebCommand` the only valid option is `--density`, and it now has to be a whole number from 1 to 4. All of this happens before `OpenDesign`, so a refused run never opens the design and never starts writing output.

The test should run a table of export cases, each with an expected fragment of the message:

- a non-numeric scale, a hexadecimal scale and an out-of-range scale;
- `--scale` on SVG;
- `--quality` on PNG;
- a fractional quality on JPG;
- an unknown flag.

A second loop should try densities of 2.7, 0x2 and 5. Every case must exit with 2 and print the expected fragment. Afterwards the temporary directory should hold nothing except the input project.